Audio encoding caps the output channels at two for every codec except AC-3 and DTS, so a six-channel source going to libvorbis or AAC gets downmixed to stereo even though those encoders take six channels. The channel count should follow each encoder's own limits instead: its listed layouts when it lists any, otherwise the counts it actually opens with (stereo stays the limit for WMA). The bit rate chosen for a stream should also match what the encoder really writes, MP3 included, and finding it should not cost thousands of encoder opens.

Right now `set_up_audio_stream` clamps `audio_channels` to 2 unless the codec is AC-3 or DTS, then passes the result through `nearest_channel_count` and sets a default layout. For encoders with no `ch_layouts` list, such as libvorbis, AAC, FLAC and WMA, that hardcoded cap is the only limit. It is wrong both ways: libvorbis and AAC handle more than two channels, and the rule knows nothing about any other encoder. The bit rate side also has problems. `nearest_bit_rate` steps outward one kbit/s at a time for up to `BIT_RATE_SEARCH_STEPS` (1000) in each direction and opens the encoder at every step. The probe context also drops `AV_CODEC_FLAG_QSCALE` and `global_quality`, so it can answer differently from the real setup.

For channels, I want to keep `nearest_channel_count` when the codec lists layouts. When it lists none, I search outward from the asked count, trying the smaller count first, and open the encoder with the default layout of each count until it accepts one. I only try counts whose default layout has native order, because the resampler mixes into no other. The upper bound is the larger of the asked count and the biggest standard layout. Whether an encoder opens with a given count can depend on the sample rate and the bit rate (libvorbis's span depends on both), so the channel choice moves to after `sample_rate` is set. I also treat "opens at some bit rate" as success, unless the stream is in quality mode or has no bit rate to change. If nothing opens, I keep the asked count so the encoder's own refusal fails the setup.

That makes the bit rate search much hotter, so the linear scan has to go. An open can cost tens of milliseconds, and the scan could try up to 2000 of them. Instead I double the distance from the asked rate, alternating below and above. Each step down is at most a third and each step up at most a half, so no span of 2:3 or wider gets skipped. Once a rate opens, I bisect back toward the last rate that failed to find the span's edge. The channel choice and the bit rate choice ask the same question, so I cache the last search, keyed on codec, sample format, rate, strictness, layout and asked rate.

MPEG audio needs separate handling. libmp3lame accepts any bit rate and silently writes the nearest listed one, so checking `bit_rate_coded(...) == asked` cannot be trusted for it. MP2 and twolame refuse rates that are not listed. So for MP2 and MP3 I use the per-version tables chosen by sample rate, ordered by distance to the asked rate, and take the first one that opens. `codes_bit_rate` wraps this, so `take_codable_bit_rate` and `rates_for_bit_rate` give the right answers.

Edge cases to handle: when the rounded centre equals the asked rate, it was already tried, so I skip it. The lower bound is 1 kbit/s, and the search above stops at 2^16 kbit/s. With more than 8 channels, planar frames keep their planes in `extended_data`, so `fill_audio_frame` has to pass that to `swr_convert` rather than `data`.

The test for channel limits should pin mp2 to 2, ac3 to 6, libvorbis to 6, aac to 6 and wmav2 to 2 when encoding a six-channel source. It would also be worth checking that an MP3 bit rate off the table resolves to a listed one.